Downloads and uploads of a session's working file run with nobody able to follow them or stop them. A large or slow transfer can't be watched or cancelled. Make each download and upload visible to whoever is listening for transfer activity, and let the user cancel one. A cancelled upload should leave the change pending rather than reporting a failure.

Right now `download` calls `client_.get(ticket.url, ticket.token, temporary)` inside `attempt`. `putIfReadable` goes further and awaits `client_.put` directly, so an exception from the put just propagates. Neither call carries anything that could report progress or be cancelled, and the engine keeps no record of what is in flight. I plan to wrap each call between `beginTransfer` and `endTransfer`. The handle from `beginTransfer` registers the transfer in `transfers_` for the hook and for `cancelOnStrand`, and its `client` part is passed to `get`/`put`.

The point that matters is that `endTransfer` has to run even when the transfer fails or is cancelled. Otherwise a stale entry stays in `transfers_` and the hook never hears that the transfer ended. So I wrap the put in `attempt` as well, call `endTransfer`, and only then rethrow the stored failure. Rethrowing keeps the old error path for the put while letting the upload failure handling treat `TransferCancelled` as "cancelled". Tests should check three things. First, the hook sees a begin and an end for both a successful and a failing transfer. Second, a cancelled download leaves no partial temporary file. Third, a cancelled upload leaves the session dirty and schedules no automatic retry.